The character views can't yet show names, guilds, guild capes, alliances, ranks, party membership or the map's water. Those come from the character, guild and mission clients, and the views have no way to ask for them. Character bars and other values are also read straight from the record, even though the view may be deliberately one effect behind it. So what is shown can run ahead of what the view has actually played. The views need to get this game state through the same fill-in-what-you-have interface, and what is shown should follow the view's current values.

Today AvGameState gives the views only a handful of questions: the map id, the map entry flag and the appearance flags of a character class. There is nothing for agent names, the player's own display name, guild tags or capes, alliance membership, player rank, guild entry text, party membership, or water level and kind. I'll add function-pointer entries for these. Strings come back as encoded pointers that stay valid until the texts' next release, and null means none. The water entries take no argument, and null entries ask about the current map. A cape is filled through a forward-declared CompositeCapeRecord, so this header doesn't have to pull in the cape definitions. Tests and client libraries already fill this struct entry by entry, so extending it keeps that contract.

The second need is on the plugin side. The readers in the char-record code read the record directly, but the new effect queue lets a view lag the record by one cause. Readers such as the energy bar should show the view's current copy and fall back to the record when there is no view or the plugin gives nothing back. I'll add charCurrentData, which returns null to mean "read the record", and charProfession to AvPlugins. The shared character part plugs both in next to charDataChanged when it owns the plugin places, and a test double plugged in earlier keeps its own.

Edge cases: a null charCurrentData entry, a null result from it, and agent 0 must all still resolve the way they do now. The shutdown code should probably also clear the two new places so that the next start fills them again; that needs a look. A test should pin down that bars follow the view's values while an effect is still queued, and the record's values once it has run.